The message pipeline is written as if it ran a pool of preparing helper threads, yet it only ever runs one. A second importer loses time to GLib's process-wide locks. The code should plainly describe a single helper without changing behaviour, and the UI should keep responding between stamping and saving a converted item.

Right now `MessagePipeline` keeps a `std::vector<std::thread>` that is capped by `kHelpers = 1`. It counts sleepers in `idle_helpers_` and wakes them with `notify_all`. Every one of these pieces only makes sense for a pool. Because the cap is one, I am replacing them with a single `std::thread helper_` and a `bool helper_idle_`. Submit starts the thread lazily when `helper_` is not yet joinable. Wakeups in Submit and CompleteReady use `notify_one`, since exactly one thread waits on `work_cv_`. The destructor joins only if joinable, so a pipeline that never received a job still tears down cleanly. The reason for staying at one thread moves into a comment on the member. The `<vector>` include goes away.

At the same time I am splitting `StampAndSave` into `Stamp` and a separate `item->Save()`. This lets `ConvertMessage` call `page.DoEvents()` between the two steps. `Complete` calls both in turn. Tests should pin down three things. Destroying a pipeline that was never used must not hang. A caller that blocks in CompleteReady must wake the idle helper even when fewer than `kWakeBatch` jobs are queued. Completions must still arrive in submit order.